If the patch run is interrupted partway through the security or application database steps, a resumed run executes every script statement again from the start. Statements that already ran are applied twice, and the Point of Sale collection files get the same scripts appended again. A resumed run should skip the statements that already ran. It should not re-append what was collected before, so an interruption leaves the databases and collections consistent.

Today executeScriptFile takes the AppState and runs every statement of a script file. It logs Pass or Fail for each one and records it in the summary. Nothing marks how far it got, so after an interruption the steps call it again over the same lists. The script lists are strings joined with ListSeparator through appendToScriptList and splitScriptList. I want executeScriptFile to take the PatchRun so it can reach the run's statement record. It should pass over any statement the record says already ran, logging that it did, and write the record after each statement that does run, whether it passed or failed. The security and application steps then begin their step and unit in that record before executing. Holding the lists as vectors is simpler than splitting strings again. That means the two list helpers go away and the header keeps ListSeparator only for progress records.

The collection files are an edge case. A step resumed inside its statements has already appended its scripts, so appending must be skipped when resumesInside is true for that step. For step 6 the unit has to identify each company by row and database name, so that a changed company list is noticed. Tests should pin down three things. After an interruption at statement N, a resume skips exactly the first N statements. A failed statement still counts as run. The collection files are not appended twice.